The same two small jobs are written out three or four times across the converter. One is taking a merged book's file name off its folder path. The other is adding a book name to a list unless it is already there in another letter case. I want a single shared version, so that the sitemap reader, the QHP conversion and the shelf run treat merged-book names alike and cannot drift apart.

Right now the shelf code has its own `file_name_of` and an inline loop that compares `ascii_lower` values to avoid duplicate merged names. The QHP conversion has `book_file_name` and `add_book`. The sitemap reader has `merged_book` plus `same_ignoring_case`, and `stem_of` strips the folder inline. All of them split at the last '/' or '\\' and compare names ASCII-case-insensitively, but the copies have already diverged in small ways. `add_book` checks for empty after the scan, and the reader's path checks for empty after the scan too. Two helpers next to `ascii_lower` in the sitemap namespace will do: `file_name_of`, which returns a string_view, and `add_name_once`, which skips empty names and lowercases them to compare.

Returning a view lets `stem_of` keep slicing without copying. Callers that need a `std::string` still get one, because `add_name_once` stores the name with `emplace_back`. The reader still has to cut off everything from "::" before it calls `file_name_of`. Callers declared elsewhere need the header include. The shelf run keeps its separate `on_shelf` check and only uses the shared helper for the merged list. Tests should cover forward and back slashes, a path with no slash, a trailing slash giving an empty name that is then skipped, and names that differ only in case being kept once with the first spelling.